The survey-report command exists only in the painting-enabled CLI build, because it is treated as a command that always paints. Most of what it produces does not need painting, so users of the plain CLI cannot get a survey report at all. It should work in every build, with only its PDF output (--pdf) needing painting support.

Right now the command table lists survey-report as always painting: the flag after the run function is true, the painting-flag list is empty, and the run function is RunSurveyReport wrapped in TELMORA_PAINTING_RUN. The header declares RunSurveyReport with RunChart and RunPrint under the comment for commands that always paint, which is why it ships only in telmora-cli-painting. Compare and timeline already handle this differently. Compare passes its PDF writer into a shared command runner through TELMORA_PAINTING_RUN, and timeline names the flags that need painting. I'll follow the compare pattern instead of inventing a third scheme. I'll add a local RunSurveyReport wrapper that calls a new RunSurveyReportCommand and hands it WriteSurveyPdf through the same macro. Then the table entry becomes non-painting, with "--pdf" as its only painting flag.

The header declaration has to go, since the function becomes file-local. The body of the old RunSurveyReport probably moves into the new survey-report command files, split so the report logic no longer depends on painting. One thing I still need to check is what the dispatcher does when --pdf is given in a build without painting. It should fail clearly, not crash on an empty writer. Tests should cover three cases: survey-report without --pdf runs in the plain build, --pdf is refused there, and the painting build still writes the PDF.